The Linux host runs the service core only as a foreground daemon. It has no way to register itself with systemd, so administrators have to write and enable a unit file by hand. The Windows build accepts install and uninstall switches, with or without a silent option. The Linux binary should accept the same switches, with "/" or "-" and in any case, to write and enable or to remove a systemd unit named callerid-service. The unit directory should be overridable through an environment variable. The Linux host should also handle stop, pause and continue the same way the Windows side does, including its exit codes.

Right now main ignores its arguments. It opens syslog and blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 before any thread exists. Then it creates the service and calls ServiceStart directly, exiting 1 through _Exit if that throws. After that it spawns controlLoop, which sigwaits and turns each signal into StopServing or StartServing. It tracks a local running flag and sets exitCode to 1 only when a terminating stop throws. The main thread runs the MainThreadQueue until the control loop closes it.

Two things are missing. First, there is no install path: the Windows build takes /INSTALL and /UNINSTALL, each with an optional /SILENT, and Linux has nothing like that. Second, the stop/pause/continue state machine is reimplemented here by hand. It is separate from whatever the Windows host uses, so the two can drift apart, for example in which control is legal in which state and what a failed stop does to the exit code. I want this host to use the shared pieces instead. That means parseSwitches and runInstaller for the command line, and ServiceController driven through HostHooks for the runtime. systemd plays the role of the service manager, but it watches the process itself, so the host's ServiceControlManager can drop setStatus reports and only send logError to reportError.

Keeping the hand-written loop and just adding switch handling in front of it would be less work. But it would leave two control state machines to maintain, and the shared controller already knows how to serialise controls on its own control thread. So the signal thread becomes a thin translator: SIGTERM and SIGINT post kStop, SIGUSR1 posts kPause, SIGUSR2 posts kContinue. That thread never finishes on its own, so I detach it. The control thread runs serviceMain and closes the queue when it returns, which keeps the main thread's queue.run and join working as before. For the "failed stop exits 1" behaviour I ask the controller for failedStopEndsService. The exit code then comes from controller.failed(), which I expect to also cover a failed start. That needs a look at ServiceController to confirm that a start failure sets failed() and ends serviceMain.

On ordering, ServiceCreate still runs before the mode check, so the installer sees the same construction as a real run, matching Windows. Switches are parsed after the signal mask is set, so the mask is still inherited by every thread. The installer mode builds a SystemdUnitManager from the environment, with CALLERID_SYSTEMD_DIR defaulting to /etc/systemd/system. It reports through ConsoleMessages and then exits through the same helper. I factor the fflush plus _Exit into one noreturn exitProcess, because both paths must skip static destructors while detached workers may still be winding down. I also flush stderr in reportError so messages are not lost across _Exit. The controller, hooks and manager are function-local statics so they outlive the detached signal thread.

Beyond this file, the installer and hooks headers and the systemd unit manager have to exist for the POSIX build, and the README should document the new variable and switches. The header comment needs updating to describe the switches and the exit code semantics.

Tests should pin down a few things. SIGTERM after a clean run exits 0. A stop that throws exits 1 and logs. A failing start exits 1. SIGUSR1 followed by SIGUSR2 pauses and resumes, and a duplicate pause is ignored. For the installer, it should write the unit into CALLERID_SYSTEMD_DIR, and uninstall should remove it. Switches should be case-insensitive and accept either "-" or "/".